Command replies can only be handled by member functions of the Radio class itself. We want other parts of the radio, such as the keep-alive pinger, to receive replies to the commands they send. Every existing command, including the DAX audio stream requests, must still reach its current handler.

Today a ResponseCallback is a pointer to a Radio member function. Callers pass things like &Radio::audioStreamCreateCallback, and the reply is delivered with (this->*callback)(reply). That ties every reply handler to Radio. It blocks moving ping handling into a separate keep-alive object, which owns the ping timer and pingResponseCallback. It does not block moving the connection check into its own object, since that check is no reply handler.

I'll turn the callback into a plain callable and bind each handler to its object at the call site. Raw lambdas capturing this at dozens of call sites would be noisy and easy to get wrong. A small template that takes the member pointer and the target object keeps each call to one uniform line. Both DAX create commands keep routing to audioStreamCreateCallback on *this, and sendProfileCommand now just calls the callback. The bound object has to outlive the pending reply. Radio's own members probably do, and connectAsGui binds to the self it already holds. Tests should check that each command's reply still reaches the same handler, that the ping reply reaches the keep-alive, and that an unsent profile command still gets its failed answer at once.